The tabs benchmark times each case with Stop pressed 100 ms into a second run. It reports how long the press waited and how long the window took to go idle after it. It never says whether Stop actually cut the run short. A fast case may finish its text before the press lands and then only show its result, so the numbers can look like a clean stop when nothing was stopped. The Stop timer is also a loose single-shot, which can still fire after the run ends and land in the next case. Each line should report truthfully what the press did.

Today the loop runs each case once timed to its end and checks `changed` by comparing the document with the input. It then runs the case again and fires a `QTimer::singleShot` after 100 ms that records `pressWaited`, starts `stopClock` and clicks Command17. A singleShot is not tied to the run. If `c.run()` returns before 100 ms, the callback stays queued and fires during the next case's event processing, clicking Stop in a run it was never meant for. So I want a `QTimer` local to the loop body: single-shot, `Qt::PreciseTimer` so the 100 ms is not coarsened, started right after `runClock`. When it goes out of scope the pending press dies with it. The documents benchmark uses the same pattern in its new Stop timing, which keeps the two benchmarks consistent.

To say whether the run was stopped, I need the full result to compare against. So I keep the first run's document text as `result` and derive `changed` from it, and the engine comparison is unchanged. A stopped line tool keeps what it got through, so after the second run the document is a prefix-like partial result. If the size and text both match `result`, the run went to the end. Otherwise I report "stopped, kept N%", using the kept size over the full result size, with `qMax(…, 1)` so an empty result cannot divide by zero. Comparing size first keeps the common mismatch cheap on a million-line text.

There are edge cases. A run that finished before the press now prints "ran to the end" beside a waited value of -1, which is consistent rather than misleading. A tool whose stopped output happens to be longer than the full one would give a percentage over 100. I accept that, since the figure is only informative. The printf gains a `%s` after "idle … after," and the header comment has to explain that a run which got through its text before the press only has its result to show, which Stop does not cut short.